When the image picker closes, its thumbnail loader keeps decoding every thumbnail still queued, and finished decodes still land in the grid. This keeps the decode threads busy for nothing. Closing the picker should drop pending thumbnail work and ignore decodes already running. Showing the picker again should request thumbnails for the visible cells.

Today the grid controller's requestThumbnail records a null placeholder in thumbnails_ and hands the file to the ThumbnailLoader. Nothing ever clears the loader's queue when the picker goes away. Each worker pops a request, decodes it, and posts deliver_ to the main queue unconditionally. A dismissed picker therefore drains its whole backlog. Withdrawing files one by one would miss decodes already in flight. Instead I give the loader a withdrawAll that clears waiting_, resets turnRequests_ and bumps a generation counter. Each worker captures the generation when it pops a request, and the main-queue delivery is dropped if the generation has moved on since.

On the grid side, stopThumbnails sets a flag that makes requestThumbnail a no-op. It calls withdrawAll and erases the null placeholders, so the cells can ask again later. resumeThumbnails clears the flag. If grid_ exists, it re-requests thumbnails for visible cells whose files are not in thumbnails_. ImagePickerController calls these from viewWillDisappear and from a new viewWillAppear override. The destructor also withdraws all, since the loader may outlive the controller. Tests should block decodes with a gate, close the picker, and check that no more decodes start. They should also check that a decode in flight when the picker closed is not delivered.